Several source files no longer match the project's formatting rules: a number of lines run past the column limit the formatter enforces, so a format check over the tree would report changes. The files should be brought back into the formatter's canonical layout, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits instead of whitespace churn.

In this file, three spots are laid out differently from what the formatter produces. The loop in `fetch` that builds each `m_row` entry from a `TypedValue` breaks the line at a different point. The conditional in `headerText` that chooses between `ValueFormatter(ColumnType::Date, ...)` and `v.toString()` is indented as one long ternary. The `footer` signature sits on a single line that is too wide. The other files have the same kind of issue: a long sum in `cpuSeconds`, the `QVariantMap` initializer in `fill`, lambdas passed to `connect`, and long declarations in a header. All of it is layout that was probably written under a wider limit or by hand.

I'd rather run the project's formatter over these files than hand-edit the wrapping. Hand edits would drift from what the tool wants and get flagged again. The formatter also decides the awkward cases consistently, such as the `connect` call on `save` where it moves the arguments onto their own line. Nothing semantic may change: no tokens move except whitespace and line breaks, so every signature keeps its parameters, and `footer`'s declaration should still match its definition. For verification, the build and existing tests should pass untouched, and a format-check pass over these files should report no further changes.